The RTSP URL schemes "rtsp", "rtspu" and "rtspm" are recognised in several places, each with its own string comparisons. The client's transport choice, the scheme acceptance check and the demo tool should all use one shared definition. That keeps them from drifting apart.

Today TransportOfScheme compares the scheme case-insensitively against "rtspu" and then "rtspm" by calling CJXString::EqualNoCase with strlen. Anything else falls back to CRTPSocket::kTransportInterleaved, and so does a null pointer. The stream module keeps its own kSchemes array for IsAcceptedScheme. The demo tool spells the schemes as literal strings. These three lists can disagree. I want one classifier in jxrtsp.h, JXRTSPSchemeOf, which takes a pointer and a length and returns a scheme code. Every caller then maps from that code. The demo builds its URL text from JXRTSP_SCHEMES by index.

The null case has to keep its current behaviour. I map a null pointer to JXRTSP_SCHEME_NONE before calling the classifier, so it still gives interleaved. Plain "rtsp" and unknown schemes also still give interleaved. Tests should check that mixed-case "RTSPU" and "RtspM" give UDP and multicast. They should also check that null, "rtsp" and an unknown scheme give interleaved. Finally, IsAcceptedScheme should accept exactly the three schemes and reject a scheme that only shares a prefix with one of them.